In the job-notice editors (the CD, CF, MV, TV and SH dialogs), the 通告名称 (job name) box is sized like every other text box. It gives no sense of how long a name can be. The field holds up to 20 characters, so the box should be wide enough to show a full name at a glance. This matches how other editors now size their name boxes for the text they hold. All five job editors should behave the same way. Their other controls, columns and order should not change.

Today each of the five job editors, cdEditor, cfEditor, mvEditor, tvEditor and shEditor, builds its name box inline with TextBox("Text1", 2, "Lb1", "通告名称"). It gets no hint about its content, so the dialog gives it the default width. Elsewhere in the project, name fields now carry a `chars` value on ControlSpec. The dialog probably turns that into a text box as wide as that many characters, since it now has a FieldEdit whose width is its minimum and its size hint. The team, firm, star and class-case names use 10, and the company image uses 16. The job name holds up to 20 characters, so it should say so in the same way.

The same change is needed in five places, with identical name, column, label name and caption each time. So I want one helper in the anonymous namespace, jobName(), that builds the TextBox and sets chars to 20. Each editor then calls it. The class-case file uses a small named() wrapper that takes any control, and the team editor uses an inline lambda. Here, though, the control itself is the same everywhere, so a helper that builds the whole thing keeps the five lists short. It also means the "Text1"/column 2/"Lb1" binding lives in one place. A comment on the helper records the 20-character limit.

I leave maxLength alone. The Synopsis helper shows that this file sets maxLength separately, and chars only describes display width. Whether the box should also cap input at 20 is a separate question, and the data format would need a look before I answer it. Column 2, the name "Text1" and the label "Lb1" must stay exactly as they are, because the grid and the reading and writing of records probably key on them. The position of the name in each controls list also stays the same, so the rows lay out as before. One thing may change: a wider name box in a two-per-row top section can widen that column. That is acceptable, since the dialog now sizes itself to its sizeHint.

A test should build each of the five editors and check that the control named "Text1" has column 2, label "Lb1", caption 通告名称 and chars 20. It should also check that the other controls in the top section are unchanged in order and settings. A dialog-level check could confirm that the name box's minimum width is at least as wide as 20 characters.